A couple of dashboard tests are a little awkward. In the "Change slots…" setup test, the list of slot toggles is checked with a non-fatal expectation, and a separate size assertion then guards the indexing into the toggles. In the test that keeps a drained batch on the cache's disk, a local path variable exists only to build a single file path. I want these tests tightened, so that a wrong toggle list stops the test straight away, and simplified, without changing what they verify.

In the slot-setup test, the toggle texts are compared to "CARD01" and "EOS_DIGITAL" with EXPECT_EQ. A later ASSERT_EQ on the size of `shown<QCheckBox>("slotToggle")` protects the `toggles[0]` and `toggles[1]` accesses. If I make the text comparison fatal, that one check already pins the list to exactly two entries in order. The later size assertion then repeats it, and I can drop it. This assumes `texts<QCheckBox>` and `shown<QCheckBox>` look at the same set of visible toggles under the same object name. That is probably true, since both are keyed on "slotToggle" and setup has just been shown, but I still need to check the helpers. If they can disagree, for example if one counts hidden widgets, I should keep the size guard before indexing.

Failing at the text comparison gives a clearer message than a bare count mismatch. It also stops the run before the details and hint checks, which would only cascade. The trade-off is that we lose the later non-fatal diagnostics when the toggle list is wrong. That is acceptable, because every later check assumes that list.

In the cache test, the `cache` variable is used once to write IMG_9.JPG under FAILED/DCIM. Inlining the full path under `dir` makes the intent read in one line. Before inlining, I need to confirm nothing further down in that test uses `cache`. If something does, the variable has to stay. Neither test changes in behaviour. They should still pass, and the toggle check still pins both the order and the count.